The main window's start state test checks that Backup and Archive are enabled according to the computed command state, but it says nothing about Restore. Restore should follow the same state, both after restored data and with an invalid data directory. Otherwise a wrong Restore menu could go unnoticed.

The start-state test loops over cases, creates TfrmMain and compares CommandState() with the expected c.state. It then checks Backup1->Enabled() against c.state.backup and Archive1->Enabled() against c.state.archive. The state carries a restore field, but nothing ties it to the Restore1 menu item. The form could compute the right state and still show Restore enabled or disabled wrongly, and the test would pass. I still need to look at how TfrmMain applies CommandState to its menu items, to confirm Restore1 is driven from state.restore like the others.

The fix is one more expectation per case, checking Restore1->Enabled() against c.state.restore, placed beside the existing Backup and Archive checks. I prefer this to checking Restore only in a separate test, because the table already covers the normal, restored and invalid-directory cases. The screenshots stay as they are.